When a configuration fetch for an app id brings nothing new from the server, or only hands back the cached copy, the download cache is still pruned as though a fresh file had arrived. Copies the app may still need can be dropped. Only a file the server actually returned should decide which cached copies are kept.

Today HearDownloadedConfiguration queues KeepOnlyTheCopyOf(appId) whenever the downloaded text is non-empty and baseOrder_ says the app id was asked last. A non-empty text does not mean the server sent it: a cached copy handed back on a failed or unchanged fetch looks the same. So the event has to carry whether the file is fresh. I am adding a boolean key, CONFIGURATION_REQUEST_CONTENT_DOWNLOADED_FRESH, next to the downloaded-config and downloaded-for keys. DispatchInternalDownloadedConfigurationEvent takes a fresh argument and puts it in the event data, and every caller of that dispatcher needs a look so it passes the right value. Guessing freshness from the text would not work, because a cached copy can match a fresh one.

On the listener side I read the flag with a default of false. A missing flag therefore leaves the cache as it was. Only a fresh file moves to the new settle step. That step gets askedLast and a cacheWrites_ mark, both recorded by the listener at the fetch's own place among the app's requests. A test should show that a stale or empty result keeps every cached copy. It should also show that a fresh result keeps only the copy for the app id asked last and does not keep the copy of one the app left.